Two things make index work slower than it needs to be. With a large node cache, a descent through the B-tree touches a new page on almost every node, so address translation misses dominate. An insert into a leaf that still has room also copies the whole leaf out of the cache and writes it back, just to add one entry. We want the cache's memory laid out to favour huge pages where the system allows it, and the cheap inserts to happen without the extra copying. Behaviour must not change: walks, finds and record numbers stay exactly as they are now.

Today the cache buffers are one block from std::make_unique_for_overwrite, which the general allocator places however it likes, and the header holds it as a unique_ptr. For a big cache that means ordinary small pages, so each node visited on a descent probably costs its own translation lookup. I want a small owner of one anonymous mmap in place of the unique_ptr. When the size is at least 2 MiB, I map one huge page extra, trim both ends so the start is aligned, and call madvise with MADV_HUGEPAGE. That call is only advice, so a system without huge pages still works. The mmap memory comes back zeroed. cache_set_up turns a failed map into bad_alloc, so the existing DB_NO_MEMORY path still covers it. cache_drop calls release, and the destructor unmaps too.

For inserts, the header has cache_node, which gives read-only access. I am adding cache_change_node: it finds or loads the buffer the same way, sets it dirty as cache_write_node would, and gives it back writable. One hazard: the work node may hold an older copy of that same node, taken during a walk. So the function clears work_clean, and the tree's in-place insert also drops the work node. The tree splits out a find_node that returns the buffer without copying it, and descend is rebuilt on top of it. An insert uses the in-place path only when the key is not found and the leaf has room. A full leaf, or a hit on an inner node, keeps the old path.

The test should walk first onto a leaf, insert into that same leaf just after its first key, in its middle and at its end, and then check the current key, the record, and next, find and prev. That pins down that the walk never sees a stale copy.